Case-insensitive text matching is written separately in several places: service-start detection, date month names, database column names, CSV file extensions. The copies differ slightly, and one depends on the C locale. All of them should follow one ASCII-only rule, so matching cannot drift between them.

Today isServiceStart checks the argument text against "NTSERVICE" with std::equal and a lambda that applies std::toupper to each byte of the input. std::toupper follows the current C locale, so under a non-"C" locale a high byte could in principle fold differently. Every other matcher folds plain ASCII letters only. The shared text module is gaining ASCII helpers: asciiUpper, asciiLower, equalsIgnoreCase and endsWithIgnoreCase. The db and date copies are being dropped in favour of them. Here I include core/text.h and reduce isServiceStart to a single equalsIgnoreCase call. Lengths must still match exactly, so "NTSERVICEX" or an empty string stays false, and "ntService" stays true. A test should pin down those three cases, plus a non-ASCII byte that must not match.

runProgram also needs a change. The auto-run click handler is probably now owned by the program's scheduler, so the call becomes program.scheduler().btnStartAutoRun_Click(). I still need to check that the service path starts the same run as before.